When the JPEG decoder is given a minimum size, it should pick the smallest n/8 scale that still meets both the minimum width and height once the image is upright. A 640x480 image asked for at least 100x400 currently comes back at full size instead of 560x420. Callers should also be able to tell plain full-size decodes apart from minimum-size ones.

Today `DecodeJpeg` takes `minWidth` and `minHeight` as default arguments, with 0 x 0 meaning full size. `Decode` forwards both values for `Format::Jpeg`. The table test expects {100, 400} on the 640x480 file to give 640x480, which is not the smallest eighth. Height 400 needs n = 7, since 420 ≥ 400, so the result should be 560x420. The selection code, probably in `CalculateJpegOutput`, still needs a look to see why it fails when only the height limit binds. I also want the two uses kept apart. I will leave `DecodeJpeg(data)` as the full-size call and add `DecodeJpegAtLeast(data, minWidth, minHeight)`. That way a bare call can never pick up a scale by accident.

Making `DecodeJpeg` forward to `DecodeJpegAtLeast` with 0, 0 keeps existing one-argument callers working unchanged. Only `Decode` and the tests need to switch to the new name. Other callers that pass minimums need a look. The tests should keep the edge cases: 0 x 0 gives full size, {9999, 1} caps at 640x480, {161, 120} rounds up to 240x180, and 130x100 on the file with the orientation tag is measured after turning. The corrected 100x400 → 560x420 case is the one to pin down.